Everything shared is still kept under the startup folder: database access, dialogs, text rules, and the list, tree and picture controls. That folder now holds much more than startup code. It should be split by purpose, into common helpers, controls and data access, so that readers can find things and dependencies stay clear. File-scope constants should also follow the project's k-prefix naming. Behaviour must not change.

This workbook export file takes DataAccess, Dialogs and TextRules from startup/. As part of the wider split, Dialogs and TextRules are going to common/ and DataAccess to data/. So I only retarget the includes, sorted so that common comes before data. The basket text export and the order form get the same includes, and the order form also picks up controls/ headers. Nothing here depends on where the headers lived, so no code has to change for the move.

While I'm here, the file-scope query string Select becomes kSelect, matching kLineEnd and kToolsHeight elsewhere. Its only user is the rs.Open call in FillSheet, so I rename that use too. The SQL text itself stays exactly the same, and so do the column order and the rule that an empty basket gives an empty sheet. The existing basket export tests are enough to cover this: the same headings and rows, no headings for an empty basket, and leading zeros kept in the non-amount columns. Beyond that, it only has to build once the build files know the new folders.